After trying to open a folder that isn't in the current scan, the "this folder isn't in the current scan" notice stays up even when I then open a folder that is in the scan. The stale notice should go once a location is actually shown. Unrelated notices, such as "Path copied.", should stay until replaced or dismissed.

Today browseLocation focuses the folder when m_scan->directory(path) finds it and otherwise sets the not-in-scan notice. The success path never touches the notice, so an earlier failure notice keeps describing a view the user has already left. navigateLive has the same gap. Clearing every notice on a successful navigation would be simpler, but it would wipe messages that have nothing to do with navigation, like a copy confirmation. So I'll clear only the notices that come from a failed or impossible navigation. Those are the no-scan, not-in-scan and outside-live-scan texts.

To recognise those texts, the model needs kNotInScanNotice. It currently sits in two anonymous namespaces, so I'll move it into the class as a single constant and drop both local copies. The check compares m_notice against each of the three strings and does nothing when there is no notice. The test should open a missing folder, then a present one, and expect the notice to be nullopt. It should also set "Path copied." and check that the notice survives a successful browse.